When saving the report to data.txt fails, the caller learns only that it failed, not why. So the user cannot be told what blocked the save. Examples are a folder that is read-only or full, a full disk, or a data.txt that is locked or is a folder. Saving should report a plain-language reason alongside the failure.

Today saveReport builds the UTF-8 bytes with reportFileBytes and hands them to replaceFileContents. That returns a bare bool, so every kind of failure looks the same to the caller. The replacement happens in three steps: create a temporary file, write it, then move it over data.txt. I want saveReport to use the step-reporting replaceFile and map each ReplaceStep to a message through a reference out-parameter, why. I prefer this to a separate error getter or a changed return type because callers keep a simple true/false check and the header comment stays accurate. On success I clear why, so a caller reusing the string never sees stale text. When the switch falls through, the function returns false.

The declaration and its comment need updating, and every caller must now pass a wstring; the callers probably still need a look. In the tests, the success case should seed why with junk and check that it comes back empty. The no-lines case only needs a string to pass in.